Writing cells into a sheet is slower than it needs to be. Every write first builds a cell, hands it over as an owning pointer, and only then stores it. That adds ownership checks and out-of-line allocator calls to each cell, and bulk writes pay for all of it. A write to a row outside 0..65535 also builds its cell before being refused, and can reserve new memory for nothing. I want a single call that writes a cell in one step. It should check the key before making anything and leave exactly the same storage as building and then inserting would.

Today every TSheet writer does Cells.Insert(Key, Cells.New<T>(...)). New takes memory from AllocCell, which is out of line and falls back to AllocRaw, also out of line. It constructs the cell in place and wraps it in a TCellPtr through Adopt. Insert then makes three checks: that the pointer is non-null, that its deleter's Storage is this storage, and that the key fits in 0xFFFFFF. After that it walks or creates the page, row and block, and stores the cell, dealing with any cell already in that slot. Formula writers go through CreateFormulaCell, cast the result, set Value and insert it. The string formula writer takes its value as const std::string& and so copies it.

For a plain cell, most of this work is overhead. The sheet builds the cell itself, so the null and owner checks can never fail, yet they run anyway, along with the ownership hand-over and two calls that cannot be inlined. The order of steps is also wrong. The cell is made before the key is checked. A refused row therefore still allocates, and if the current chunk is full, AllocRaw grows a new one, so BytesReserved rises for a write that never happens.

My plan is to turn the three New overloads into private Make functions that return a raw T*. New then becomes Adopt(Make<T>(...)), which keeps its behaviour. A new public Emplace calls SlotOf first, then Make, then Place, and returns T&. SlotOf has an inline fast path that follows existing pages, rows and blocks. Anything missing goes to MakeSlot, which is the key check and structure-building code taken out of Insert, so the refusal and its message stay the same. Place holds the replacement rule: an empty slot raises FCount; an occupied slot, unless it already holds this cell, has its old cell freed, and the new cell inherits that format when its FormatIndex is 0 or below. Place also sets FLastCell. I considered speeding up New and Insert while keeping the hand-over, but that keeps the checks and the wrong order. I will also move AllocCell and AllocRaw into the header, together with Align and RoundUp. AllocChunk stays out of line, since it only runs when a chunk fills. This needs cassert and cstring, plus a static_assert that a free cell can hold the next-link pointer.

Some edge cases matter. SlotOf returns a reference before Make runs. Make only takes arena memory and never touches block storage, so the reference stays valid, and that should be written down. A negative key cast to uint32_t is larger than 0xFFFFFF, so it skips the fast path and MakeSlot refuses it. If Make throws afterwards, for example while copying bytes, the slot has been created but stays empty; I think that is harmless, but I need to confirm that Find and Count agree. I also need to check that Insert, rebuilt on MakeSlot, keeps the same replacement semantics.

In the sheet code, the basic writers switch to Emplace. The formula writers call Emplace with the tokens, size and extra bytes, then set Value on the returned reference. WriteStrFormulaTokens takes std::string by value and moves it in. I also need to look at the remaining callers of CreateFormulaCell.

For tests, each refused key should throw the same message through Emplace as through Insert, leave BytesReserved unchanged and keep Count at zero. The randomized ordered-map test should mix New with Insert and Emplace, using both float cells and string formula cells that own their values, and check that the storage still matches the reference model.